The manual crop window shows the captured frame at full size inside a scroll area. The window is 709×575 and the frame is 960×720, so the operator has to scroll to see it all and to drag a selection across it. The whole frame should fit the window at any size, and a drag on it should still select the frame's own pixels.

Today the dialog puts the FullImage label inside a QScrollArea box_. It sizes the label to the picture and feeds the mouse event positions straight to press and move as picture coordinates. move calls ensureVisible so the view scrolls during a drag. This only works because the label shows the picture at scale one. Once the frame is scaled to fit, widget positions and picture pixels are no longer the same thing. I'll drop the scroll area and let the label fill the layout, with an Ignored size policy, a minimum size and centred alignment. redraw then scales the pixmap to fit, keeping the aspect ratio. The scale is the smaller of the width and height ratios, and the picture is centred inside the label.

I'll add public scale(), pictureAt() and shownAt() plus a private shownOrigin(). That lets the event filter convert positions before calling press and move, while selection_ stays in frame pixels. pictureAt floors its result so a point maps to the pixel it lies on. The scale needs a small floor so a collapsed label can't cause a divide by zero. redraw has to run on Resize too.

The tests should check that the shown picture is smaller than scale one but as large as the window allows. They should check that points converted both ways come back within a pixel or two. They should send real mouse events at the shown positions and confirm the selection lands near the intended frame pixels.